Rendering breaks when the camera looks down a long chain of connected rooms: each room seen through another uses up a level of the matrix stack, so deep chains can overflow it. Also, a portal that points at a room number outside the room table is still followed. Visibility should work for any chain depth and skip such portals. It should also be possible to find the visible rooms without drawing the frame.

Today WalkPortals pushes a matrix, calls TranslateWorld with the room's position, tests each portal with ClipPortal and recurses into the adjoining room, then pops. Every level of recursion therefore holds its own stack entry, and chain depth is capped by the matrix stack size. Since TranslateWorld sets the whole translation from the camera rather than adding to it, nesting gains nothing. One push and one pop around the whole walk can serve as scratch space, with an inner recursive helper doing the work. The catch is that a child's TranslateWorld overwrites the shared matrix, so the parent must call TranslateWorld again before each of its portals, not once before the loop.

In the same loop I reject a portal.room that is negative or not below roomCount before indexing rooms or calling ClipPortal. I also want to split the front half of DrawVisibleRooms into FindVisibleRooms, which resets the camera room's bounds and DrawList and then walks the portals. Tests can then call it without clearing or drawing. Those tests should pin down two things. A portal chain deeper than the matrix stack must still land every room in DrawList with the stack balanced afterwards. A portal holding an out-of-range room must be skipped.